Command ids are defined more than once. The toolbar keeps its own enum of kCmd names, and the What's-This help table uses bare numbers such as 57600 and 500. These can drift apart without anyone noticing. Every place that uses an id, tests included, should refer to the one shared set of command ids.

Right now the toolbar header declares a ToolbarCommand enum with values like kCmdNew = 57600 and kCmdRandomGeneration = 510. The help text table keys on raw literals for the same commands. The glyph painter switches on the kCmd names, and the test checks WhatsThisForCommand(kCmdRandomGeneration) and kCmdContextHelp. There is a shared platform/CommandIds.h with ID_* names, so I drop the private enum and pull in that header with using namespace platform. That way kToolbarCommands, PaintGlyph and the help table all read ID_FILE_NEW, ID_CONTEXT_HELP and the rest. I prefer this over keeping the enum as aliases, because aliases would still be a second list that can drift.

Once the enum is gone, the test has to switch to ID_RANDOM_GENERATION and ID_CONTEXT_HELP. It should keep checking that these texts mention "F5" and "Shift+F1", and that ids 0 and 12345 give an empty string. Those checks show that the renamed keys still resolve to the same help texts.